The header comment describing the FGT inner loops is out of date. It still says a row's analysis points are all found with the four-points-per-kernel-load scheme and that "both" forms agree, yet there are now three forms (portable, AVX2/FMA, AVX-512 for the logarithms). It also says nothing about the dense path that computes sums at every sample for closely spaced points. The comment should describe what the code actually does.

The header comment says that four analysis points share every kernel load and that a row's powers are written for a stretch and then turned into dB in one pass. It also says "both forms" give the same values, though the preceding sentence lists the portable, AVX2/FMA and AVX-512 versions. In the implementation there is now a dense path. When the points of a row lie at most kDenseStep samples apart, RowStretchesAvx2 takes the sums at every sample, kDenseGroup (sixteen) neighbouring samples at a time, and the points pick their values from those. I am dropping the kDenseTaps condition from that test, because E is five steps, so such kernels are at most ten taps a side anyway. The separate bound was redundant.

So I rewrite the comment. "Both" becomes "all". I describe the dense case as the short-kernel top rows where points are a sample or two apart. I also spell out how a stretch is processed: times and samples, then the powers A² + B², then logarithms, means and pixels. I keep the description general rather than naming constants, so it does not drift again. Nothing else in this header changes. The dense-path tests in the implementation should still check that dense and four-point results agree to rounding, with the image matching bit for bit.